Checking the archives is slow once a year's slip file grows to many hundreds of records, and it should become quicker without changing what it reports. Every unreadable expiry date or amount must still be flagged with the right record number and the same wording, and valid values, including edge cases such as leap days or zero amounts, must still pass. Users rely on those numbers to find the damaged slip before restoring a backup. So a long archive must be judged exactly as before, record by record, wherever in the file the record sits.

Today checkSlip looks up "DataScade" and "Intero" by name on every record. It validates the date with QDate::fromString against "dd/MM/yyyy" and the amount with a static QRegularExpression requiring one to eight digits, a comma and two digits. For a large file that is a lot of parsing per record. I plan to resolve the two field indices once, and to check a well-formed "dd/MM/yyyy" by hand by building a QDate from its digits. Anything else still falls back to Qt's parser, so Qt alone decides what else it accepts. The amount becomes a character scan. I will also read the file in blocks of some hundred records, which is why std::future and std::vector come in. I am keeping the date fallback rather than writing my own full parser, so the accepted set cannot drift from what the old check allowed.

The risk is in the details. Record numbers could go wrong at block edges, and the hand checks could diverge from the regex and from fromString. So the new test builds a 600-slip year with BackupFixtures::slips. It overwrites chosen records through Record::setText, putting some of them next to 256 and 512 where block edges probably fall. It then compares the full output of ArchiveCheck::lines: the header with the slip count, one indented line per bad field, and the closing Ripristina advice.

The cases pin down the edge semantics. 29/02/2024 is fine and 29/02/2023 is not, and a zero day must fail. An amount with eight integer digits must pass and so must 0,00. A space inside the digits, an empty integer part, a single decimal, several commas and a trailing letter must all fail. The multiple-comma case matters because I locate the first comma and then demand the total length fits; that case fails on the length, while the inner space and the trailing letter cover the digit scan. Valid records must produce no line at all, so only the unreadable ones, in record order, appear between header and advice.